The command-line tables in the kolvane::cli code describe options, positionals and commands with types whose names end in "Spec": OptionSpec, PositionalSpec and CommandSpec. These types are plain data that a command fills in to say what it accepts. The parser, the usage and help text, and the tests all use them. The "Spec" suffix is vague and does not read well next to the rest of the project's naming. The types should be renamed throughout the module so each one reads as the definition of an option, a positional or a command. Parsing and help output must not change.

Three structs in the cli header hold a command's table: OptionSpec, PositionalSpec and CommandSpec. CommandSpec nests vectors of the other two and holds a vector of itself for sub-commands. Most functions in the usage file take these by const reference. That includes the anonymous helpers valueText, synopsisWord, positionalWords, optionRow and the three row builders, plus the public Synopsis and CommandHelp. The range-for loops name the element types explicitly, and the kHelpOption constant that adds -h/--help to every option list is an OptionSpec.

I plan a straight rename to OptionDefinition, PositionalDefinition and CommandDefinition, with no behaviour change. A type alias that keeps the old names alive looks tempting, but it would leave two spellings in use, and the point is to have one clear name. Nothing outside the module should need the old names, though I should search the whole project for remaining uses before dropping them. Auto in the range-for loops would shrink the edit, but the surrounding code spells its types out, so I keep that style and write the new names in full.

The rename reaches beyond this file. The header declaring the structs changes, and so does the parser source, where findOption, takeOption, checkPositionals, parseOwnArguments, subcommandNames and parseInto all take a CommandSpec. The lambdas inside those functions change too. ParseOutcome::command becomes a pointer to CommandDefinition, and its comment that mentions the type by name is updated so it doesn't go stale. ParseCommandLine's declaration changes as well. The usage header's declarations of Synopsis and CommandHelp must match the definitions here. In the tests, the literal tables and the checkTable helper use the old names. Other callers that build real command tables probably exist elsewhere in the project and need a search too.

The longer names push some lines past the formatter's column limit. Synopsis's signature here, ParseCommandLine's declaration and checkPositionals's signature each need to wrap onto a second line. In the CommandDefinition struct, the trailing comments on the members were aligned in one column. With the vector lines now longer, the two short fields keep their comments close, and the two vector fields get their own alignment. That is cosmetic, and I'll leave the layout to the formatter rather than hand-align it.

There are few edge cases in a rename. Designated initializers such as .name and .shortName stay valid, because only the type names change and no member does. The recursive vector of CommandDefinition inside CommandDefinition still works, as it did before. What matters is that no old name survives in a header that another file includes. Otherwise the build fails in some translation unit I did not touch.

The tests mostly need to keep passing unchanged in meaning. The CommandHelp test compares the exact help text, with the option and argument lines and the trailing "-h, --help  prints this help" line. Keeping that expected string untouched is the assurance that the output is the same byte for byte. checkTable covers the real commands for name clashes and line widths, so it should also pass after only its type names change. No new test is needed, because the behaviour is the same.